Menu clicks are routed by matching a control's name and index. A separator slot in the fast-message menu, or any other control that happens to share a name, can therefore trigger a menu action. Each menu click should run the handler for that exact item.

Today Menu_Click compares item.Name() with "n" and "mnuFastMes" and forwards item.Index() to n_Click or mnuFastMes_Click. Only the other items are matched by address, using a pair table that is rebuilt on every click. So any control named "mnuFastMes" reaches mnuFastMes_Click with its index. That includes the separator at kFastSeparatorSlot, which Form1 builds with that name, so it would send a fast message if it ever reported a click.

I'll build one table of control address and handler once, in the constructor, and store it as a member. It will hold the nine single items, n[1..9] with their index captured, and mnuFastMes[1..12] minus kFastSeparatorSlot. Menu_Click then just looks up &item and calls the handler. The header needs the vector and utility includes and an updated comment. Tests should check that each real item still runs its handler, and that the separator slot or a stray control with a matching name does nothing.